The image selection dialog has an "add a folder" button, but nothing exercises it end to end. If someone breaks the recursive scan, nobody will notice. Three things need covering: that it walks into subfolders, that it keeps only wallpaper-type files and skips others such as text files, and the order it adds them in. Today files from a subfolder come before files in the folder itself. The goal is a test that drives the real folder browser from the dialog, picks a small tree, and checks exactly which names land in the list and in what order.

The existing ImageSelectTest cases cover list loading, for example LoadListKeepsOnlyWallpaperFiles, which checks that only .jpg and .htm entries survive. Nothing covers IDC_IMG_ADD_FOLDER. That button opens the shell folder browser, whose caption comes from the system, not from us. So I can't use the caption-based helpers the way the message-box answers do. Instead, after PostClick I poll EnumWindows for a visible top-level window whose owner is our dialog. I cap this at 250 tries with 20 ms sleeps, and if nothing turns up I return early so the test fails on the comparison instead of hanging.

Once I have the browser, I give it a short moment to finish initialising. Then I send BFFM_SETSELECTIONW with a wide path to the tree and post an IDOK click. That means I need shlobj.h for the BFFM constant. I wait for the browser to disappear, pause briefly, and read Items(dialog). To leave the dialog cleanly I cancel it and answer the "Are you sure?" prompt with yes. That matches how the other tests in this fixture probably close it after changing the list, though I should check that a cancel after an add really raises that prompt.

For the tree I build tree\a.jpg, tree\notes.txt and tree\sub\b.png. Before adding I clear the list so earlier contents don't leak in. The expected result is exactly b.png then a.jpg. That pins down three things: notes.txt is filtered out, recursion reaches the subfolder, and subfolder entries come before the parent's own files. The items come back as display names, not full paths, so I compare wide strings. The sleeps are a compromise. The shell dialog fills its tree in the background, and selecting before that finishes can fail silently. If the test proves flaky, the pauses are the first thing to look at.